When a serial error is being reported, the report pumps events, and the line can drop during that time. Today a read, write or resource error that arrives during a report is ignored completely. The port stays open, no disconnect is signalled and no reconnect is scheduled. Such a lost line should still close the port and be announced exactly once, together with a single error message.

At present, displayError returns at once while m_reportingSerialError is set. The reason is that the report emits message, and a connected handler (the application's box) pumps events. If the port were left open, it would raise the same error again from inside that handler. The guard is too blunt, though. Suppose a parity report is in progress and a real ReadError comes in from its events. That error is dropped entirely, so the port is never closed and clientDisConnected never fires. The guard needs to stop a second message, but it must not stop the closing.

My plan is to split the closing from the reporting. A lost error always closes the port first, through a helper with its own guard, because close() itself can raise an error. The helper records that the line was lost. Only after that does the reporting guard apply. The outer report emits message and then checks the recorded flag, not just its own error kind, so a loss during its events still produces one clientDisConnected and a reconnect. The tests should cover two cases: a read error during a parity report, and a read error during a read report. Each should give exactly one message, one disconnect, and leave the port closed. The header comment on linesDelivered also needs tidying while I am in there.